The filter lexer decides whether a quote inside a text constant ends it by looking at the word that follows. That look-ahead currently treats tabs, CR and LF like a blank. The table engine we reproduce reads words after a quote differently. Only the blank is skipped. A line break, "(" or "," ends a word, and a tab belongs to the word. As a result, inputs such as `'%X' OR<TAB>Y%'` are split where the engine keeps one constant. The look-ahead should read these words as the engine does, with CR LF behaving like LF. Ordinary token separation by tabs and line breaks must stay as it is.

The look-ahead in `endsTextConstant` starts after the quote. It skips every character whose `classOf` is `CharClass::Blank`, together with closing parentheses. It then checks the first character for a digit or `<`, `=`, `>`, and otherwise reads a word with `wordAt`. Words end where `endsWord` says so, and today that is any `CharClass::Blank`, "(" or ",". When a keyword needs a second word, that word is found after `skipBlanks`. Blank here is the wide class that `skipBlanks` uses between tokens, covering blanks, tabs and line breaks. So a tab after the quote or inside "OR<TAB>Y" acts as a separator, and the quote is taken to end the constant where the engine would not end it.

I can't simply narrow `CharClass::Blank` or `skipBlanks`. Between tokens, tabs and line breaks must keep separating exactly as blanks do, and expressions like `CPV_ID\t>=\r\n'03'` have to go on working. The narrower reading belongs only to the look-ahead. So I add a `skipSpaces` that skips the space character alone, and `endsWord` stops using `classOf`. A word ends at ' ', a line break, "(" or ",". I count both LF and CR as line breaks, so a word before CR LF reads the same as one before a lone LF. `endsTextConstant` then skips spaces, and after each ')' skips spaces again. The second-word lookup uses `skipSpaces` too. The private declaration goes next to `skipBlanks` in the header, with a short comment on each telling them apart.

A few edge cases follow from this. A tab right after the quote is not skipped, so it becomes the first character of the word. The digit and operator check then sees the tab, which means `'a'\t1b'` and `'a'\t=b'` stay one constant. A line break right after the quote is not skipped either, so the word is empty and no keyword, and `'%X'\nOR Y%'` stays whole. A line break inside "OR\nY" ends "OR", which then counts as a keyword. "GROUP\tBY" is one word and never matches the two-word keyword. A tab between closing parentheses stops the skipping.

The tests should cover each of these cases. They need tabs inside and before the keyword, and after ')'. They need LF, CR and CR LF after the keyword, a line break directly after the quote, and "GROUP\tBY". The unchanged space and ')' cases, and the existing full-stop case, should still hold. A separate evaluation test should confirm that tabs, CR and LF still separate ordinary tokens and that full filters still select the same rows.